Tests that have to run as an unprivileged user are unreliable when run as root. If the child process that drops to "nobody" crashes, is killed, or exits without giving its answer, the helper reports that as "could not drop privileges", and the test quietly skips. Real failures are hidden. Those tests also point the child at the test's HOME or build tree, which may sit inside a home folder that only its owner can enter. The unprivileged user then cannot reach the files.

Only a genuine failure to take the unprivileged ids should skip a test. Any other child failure should fail the test, and the files these runs touch should live where anyone can reach them.

Today `as_unprivileged_user` runs `fn` directly when we are not root. As root it forks a child, which calls `setgroups`, `setgid(65534)` and `setuid(65534)` and exits with 99 if any of them fails. Otherwise the child writes `fn`'s answer to a pipe. The parent returns `std::nullopt` unless the child exited normally with status 0. So a pipe or fork failure, a crash, a signal, or a short write all come back as the same `nullopt`. Every caller reads `nullopt` as "cannot drop privileges here" and calls `GTEST_SKIP`. A save that segfaults as nobody therefore shows up as a skipped test, never as a red one.

The parent cannot distinguish these cases from the exit status alone. `fn` itself might end the process with any code, including 0 or 99. I will have the child announce its progress on the pipe instead. It writes a "+" byte as soon as it holds the ids, and it adds a "." after `fn`'s answer. Then the rules are clean. If there is no "+" and the exit status is 99, the ids could not be taken, so the parent returns `nullopt` and the test skips. If the answer has both markers and the child exited with 0, the parent strips the markers and returns the answer. Every other outcome goes through `ADD_FAILURE`. That covers a child that took the ids and was then killed or exited early, and also pipe and fork failures in the parent. The message says whether the child "was killed by signal N" or "exited with N", adding "before it answered" when the final "." is missing.

On those failure paths I still return a non-empty placeholder describing what happened, not `nullopt`. Callers then carry on, compare it against their expectation, and do not skip. Calling `ADD_FAILURE` from the header means it needs gtest. That is acceptable, because the child never runs any of the framework; only the parent records the failure. While I am here, the child's write loop should retry on `EINTR` and not give up. If the "+" write itself fails, the child exits with 98. That counts as a failure, which is right, since the failed write says nothing about the ids.

The second issue is reachability. The nobody user has to traverse every parent folder of the files it touches. The tests' HOME and build tree may be under a home folder with mode 0700. I would rather not loosen permissions on someone's home folder. Instead I am adding a `TempDir` subclass that chmods its fresh folder under /tmp to 0777, so anyone can enter and write in it. The comment on `as_unprivileged_user` should state that the child reaches only such folders.

The callers need to move their files there. The cart save test should drop its own fork-and-`_exit` helper, which turns a crash into 98 and a failed id change into 99, and wrap `as_unprivileged_user` so it returns an optional int. Its read-only-folder test then uses the shared folder and no longer has to chmod its scratch folder to 0755. The printh test should point `carts_root` and `cconfig.home` into a shared folder and restore the home afterwards. The cart-data fixture should take its folder from a fresh `TempDir`.

A test should pin down the new rules. It runs only as root, and it skips if a trivial `fn` cannot drop privileges. Then `EXPECT_NONFATAL_FAILURE` should see "killed by signal 6" for an `fn` that aborts. It should also see "exited with 0" for an `fn` that calls `_exit(0)` before answering, the case that used to pass as an empty answer.